When a profile switch closes running WWWC windows, nothing starts them again. A user who switches from a script therefore loses WWWC until they relaunch it by hand. The command-line switch should be able to bring those WWWCs back once the switch is written, and it should report when one of them does not come back.

Today SwitchServices offers findWwwcIni and clearWwwc. clearWwwc closes every WWWC that could overwrite the file, and switchProfile returns a SwitchOutcome with status Switched once the file is written. Nothing remembers which WWWCs were closed or how they were launched, and a closed process can no longer be read. So the restart information has to be gathered inside the clear step, before the close, and used only after the write. I am adding an optional restartWwwc callback to SwitchServices. Leaving it unset keeps today's behaviour, where the WWWCs stay closed. switchProfile calls it only after the status is Switched.

The result goes into a new SwitchOutcome field, restarted. It defaults to true, so paths that never restart read as fine. A restart failure does not undo the switch. The command-line caller then shows a message and returns 1 even though the switch stays made. Tests should pin down that restartWwwc is not called on any failure path, that an unset callback leaves restarted true, and that a false result keeps status Switched.